On Windows, including the qdr615 core header drags in all of windows.h, with its macros and namespace pollution, into every file that uses the header. The header should compile without the system header and still keep its window type identical to HWND and its first message number equal to WM_USER.

Today the header includes windows.h under _WIN32 only to name HWND for qdr615_window and WM_USER for QDR615_WM_FIRST. Every caller therefore inherits the whole system header, with its min/max-style macros and its huge namespace, even when it never touches the window. Otherwise the header needs only stddef.h and stdint.h, plus msg_window.h on other platforms. Rather than moving the include to a separate wrapper, I can declare what the system header itself declares: HWND is a pointer to struct HWND__ in the usual STRICT setting, so forward-declaring that struct and typedefing a pointer to it stays the same type once windows.h is included later. WM_USER is 0x0400, so I define the constant directly.

The risk is a silent mismatch. A build without STRICT, where HWND is a plain void pointer, is an edge case I should probably check. The header check file should first confirm that neither WM_USER nor _WINDOWS_ is defined after the header, then include windows.h itself and verify that scope_device::notify_window is exactly HWND. It would also be worth checking that QDR615_WM_FIRST equals WM_USER. Callers that relied on the header's transitive include need a look, and they may need their own include.